The settings file loses line endings when it is saved: a file that mixes LF and CR LF lines comes back with every line forced to one style. Saving should keep each existing line's ending byte for byte. New lines and an unterminated last line should end like the first line.

Today the parser drops the CR before each LF and keeps one flag, crlf_, for the whole file. Text() then writes every line back with that single ending, so a file written by hand or by several tools gets normalised on save. I'll store each line without its LF but with its CR if it had one. Text() then gives back the original bytes, and crlf_ only decides what lines that Write adds end with. I take it from the first line, and the header comment will now say so.

This means reading a key must ignore a trailing CR, so "Left=1\r" still reads as 1. Replacing a value must put the CR back after the new value, so "Left=1\r\n" becomes "Left=5\r\n". An odd line like "[B]\r\r\n" should keep both CRs. The reworded test pins down a mixed file after an update and an insert. It also checks that an unterminated last line in a CR LF file gains CR LF.